The disconnect test for a held session refresh covers only one shape of stall: the platform holds just the refresh request while everything else still answers. It does not cover a platform that freezes completely, holding the refresh along with all other traffic, the stream included. In that case the disconnect must still return quickly, the stream thread must still end, and the held refresh must be ended rather than answered or followed by another. The test should pin down both shapes, so that a full freeze cannot quietly bring back a hang on disconnect.

The test AHeldSessionRefreshHoldsNeitherTheDisconnectNorTheStreamThread builds one DxTradeFake and calls hold_session_refresh before creating the broker. It then connects the stream, starts the stream thread with a zero refresh_head_start, and waits until exactly one request is held and one call to /api/users/settings has been made. After that it runs broker->disconnect on a detached thread and checks three things: the disconnect returns within kDeadline and in under 5s, the events channel reports Disconnected, and no second settings request appears. The timings are set so the refresh's own limit (refresh_request_timeout of 120s) and the stream-end wait of 60s are far beyond those bounds. A pass therefore means the stop really cut the refresh short.

What is missing is the case where the platform stops answering anything, not only the refresh. The fake's general hold() probably stalls every request and the stream traffic too. That is the more realistic outage, and it is a different path: with the whole platform frozen, the stream thread may be blocked somewhere other than the refresh when the disconnect arrives, and closing the socket may itself wait. The comment above the test should say the guarantee holds in both shapes.

Rather than copy the body into a second test, I want to run the same body over a small table of named hold actions. One entry calls hold_session_refresh and the other calls hold, and each iteration gets a SCOPED_TRACE so a failure names its case. Each iteration builds its own fake, broker and stream, so nothing leaks from one case to the next. A separate test function would duplicate forty lines of setup and checks that must stay identical, and keeping them together makes the intent plain: the same promise under two kinds of stall.

The ordering matters. Today the refresh hold is set before make_broker and connect_stream. With a full freeze, setting it that early would stall the stream connection itself, and ASSERT_TRUE(connected) would fail or hang. So the hold has to move to after connect_stream succeeds and before start_dxtrade_stream. For the refresh-only hold the move should make no difference, since only the refresh is affected either way. The wait for held_requests() == 1 still fits the frozen case as long as the settings refresh is the first request the stream thread makes. That is probably true with a zero head start, but it is worth confirming against how the fake counts held stream traffic.

The ASSERTs inside the loop end the whole test on failure, and fake.release() runs before only the last of them, so a held fake can be left behind when an earlier assertion fails. The detached disconnect thread captures the broker by shared pointer, so it can outlive an iteration safely. Whether the product code already ends a frozen stream promptly, or needs a change in the stream close path to do so, still needs a look. The test should simply demand it.

For each shape the test pins down the same things: the disconnect ends within kDeadline and in under 5s, the events channel closes as Disconnected, the stream thread joins, and exactly one /api/users/settings request was made, which shows the refresh was ended rather than answered or retried.